Every Options dialog in the process edits one shared, process-wide set of copy options. Two dialogs open at once, on different threads, therefore step on each other's settings. Each dialog should work on options of its own, read from the user's profile when it opens and written back when it closes, however it is closed.

Today SharedCopyOptions holds a single static CopyOptions. The dialog's LoadedCopyOptions reloads that static from the profile and binds a reference to it. The destructor calls the parameterless SaveCopyOptions, which writes the same static back. With dialogs on two threads, both hold references to one object. Each dialog's load overwrites the values the other is editing, and the two save whatever happens to be in it, with no synchronization. The cure is to drop the shared object entirely. A free function, StoredCopyOptions, returns a fresh CopyOptions loaded from CopyOptionsFile, and the dialog keeps it by value. Locking the static would still leave the two dialogs mixing each other's edits, so a lock does not fix this.

Storing on close moves into OptionsPresenter. It takes the profile path, defaulting to empty, so presenter tests write nothing. A Close method saves through the two-argument SaveCopyOptions, and the dialog destructor calls it, so OK, Cancel, Esc and the close box all store the options. The parameterless load and save overloads go away. The test fixture's ResetStoredOptions has to write defaults straight to the file. Tests should pin down two things. Two dialogs must hold distinct options. Closing a dialog must persist its choices for the next one.